The dog report that the browse panel shows, and the sale status line under it, are built from hard-coded English strings. Captions such as "File_Number->[", "PHYSICAL:=>", "DOG_AGE:=>", "Country=>", "BUY_COST=>$", and the "NOT SALE!" and "Have Sell:$" status texts cannot be translated. The rest of the application is being opened up to translation, so these captions would stay in English while the surrounding UI is translated. They should be picked up by Qt's translation tools and shown in the user's language. The record values themselves should stay as they are.

Right now ReportLines builds every caption as a QStringLiteral, and most lines append the matching column from the RecordBuffer, such as FileNumberColumn, NameColumn or SizeClassColumn. SaleStatus returns "NOT SALE!" when the SaleColumn value is empty, and otherwise "Have Sell:$" followed by the price. These are free functions in namespace app, not QObject members, so there is no tr() to call. lupdate won't find these strings, and no loaded translator ever sees them.

Since there is no QObject here, I'll wrap each caption in QCoreApplication::translate with a fixed context, "ShownDog". That matches how the neighbouring code is being converted: the printing code uses the "register" context, the sale handlers use "sale", report export uses "reports", and the shared core::text strings go through "core". I could make these functions members of a QObject or add Q_DECLARE_TR_FUNCTIONS, but that changes the structure of plain helpers for no real gain. A literal context string keeps the call sites self-contained, and lupdate can still extract them. This file needs the QCoreApplication include.

Not everything should be translated. The pure decoration, such as "( ", " )", "]", "=>", "==>" and the "===========================-==" rule, carries no words, so it stays as QStringLiteral. Putting those through the translator would only add noise for translators. The dashed headers like "-------DOG_NAME-------------" do contain words, so they go through translate whole, dashes included. Translators will see that dash padding and can adjust it. The record values are concatenated after translation, never inside it, so a dog's name or a price can never be looked up as a source text. Captions that end in "$" keep the currency sign inside the translatable text, which lets a locale move or change it.

With no translator installed, the output must be byte-for-byte identical to today's: same line count, same order, same text. A test should check ReportLines against a filled RecordBuffer and SaleStatus for both an empty and a non-empty sale value. It would also be worth installing a small QTranslator in the "ShownDog" context to confirm that a caption is replaced while the appended record values come through unchanged. The .ts files will probably need regenerating so the new context shows up.